The test that Cancel and Escape write nothing is uneven. The Cancel half checks that no config file appears, but the Escape half first seeds a config file and compares it byte for byte. Both halves should check the same plain outcome: after editing and pressing Escape, no config file exists.

Today CancelAndEscapeWriteNothing opens the dialog, clicks the kIdCancel button and expects Config() not to exist. That part is clear. The Escape part then writes "[options]\nmaxTaskNum=3\n" to Config() and reopens the dialog. It sets kIdDefaultPath to "/elsewhere", shows the dialog, sends Qt::Key_Escape, and expects ReadFile(Config()) to equal the seeded text. That ties the check to a file the dialog may read on open, and to its exact bytes. So the test also depends on how the dialog loads the file, not only on whether Escape writes.

I'll drop the seeding and assert that Config() still does not exist after Escape, the same as for Cancel. The edit to the default path stays, so Escape still discards a real change. The test now pins one thing: dismissing by either route leaves no config file behind. Whether an existing file survives Escape unchanged is probably worth its own test if that matters. I'm keeping this one narrow.